The sources are not laid out the way the project's formatter would lay them out. Wrapped expressions, array initialisers and trailing-comment columns differ from its output. I want the code brought into line so that a formatting check passes and later changes show only real edits, not layout noise.

In rgb565Bytes the expression that packs the three channels into a 5-6-5 pixel is split after the green term. The continuation is aligned under the first operand. The formatter instead puts the whole expression on its own continuation line after the equals sign, indented four spaces. That is a wider limit than the old wrapping assumed, probably around 120 columns. The same mismatch runs through other sources: lambdas and calls that now fit on one line, comment columns that are slightly off, and array tables packed differently. So this is a reformat across several files, not a fix in one place.

The change must be purely about layout. The shifts by 11 and 5, the tops of 31 and 63, and the byte order of the returned array stay exactly as they are. I am not reordering operands or adding parentheses, because any such change could alter behaviour. Existing tests should keep passing unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.